The channel's settings reach the card only once per link, read from the settings file at the first card-ready. A card that restarts, or that goes silent and later speaks again, comes back with its own defaults, so its readings stop matching what the program shows until the link is restarted. After a resync the card should get the channel's settings again: the values the program holds now, not whatever the file last saved. The first load after the link opens should keep its current behaviour, including the defaults used when there is no file.

Today loadSettings does everything at once. Under settingsMutex it opens the file at settingsPath and falls back to applyDefaultSettings if the file cannot be opened. Otherwise it sets the waveform scale to 0 and reads "key: value" pairs. Each value is parsed as both a long and a float, with anything non-numeric reading as 0. The value goes to the matching handler in the static table, with a settingPause() after each pair. After the loop it sets kNoZeroMode if no zero mode was seen and puts waveformScale back. It then marks settingsLoaded and starts the save timer. The parsing is tied to an ifstream inside that block, so I cannot feed it anything except the file.

I want to resend the settings after a resync from what the program holds, which is probably the text from settingsFileContents that stopCan keeps. The file can lag behind changes that the save timer has not written yet. I am splitting the parse-and-apply part into an applySettings that takes a std::istream. loadSettings keeps the lock, the open, the defaults fallback, settingsLoaded and the timer start, and passes the ifstream in. The resend path can pass a string stream built from the held text. I considered two other ways. One writes the file and reloads it, which touches the disk and races the save timer. The other sends each setting directly, which would duplicate the handler table and its order and drop the per-key pause. Both are worse.

Some points need care. applySettings takes no lock itself, so the resend path has to decide whether it holds settingsMutex. It must also leave settingsLoaded alone and not start the save timer a second time. Every call gets a fresh LoadState, so the zero-mode default and the waveform-scale reset still apply per pass. A test should pin down that loading from the file applies the same setters as before, and that a missing file still gives the defaults. It should also check that feeding a string applies the same values, and that a stream with no zero mode ends in kNoZeroMode.